The body bytes that arrive together with the response head are copied into the piece buffer before the sink sees them, which costs an extra copy for no gain. The download writer also parses Content-Length again on its own, so it can disagree with the length the connection already checked. The write-failure message is built in two places. The connection should announce one checked length, pass head-borne bytes straight to the sink, and use a single message wording.

Today `passBody` memcpys any bytes left in `inbox` into `pieceBuffer`, removes them from the inbox, and hands `pieceBuffer` to `sink->take`. I can instead point at `inbox.constData()` directly and read from the socket into `pieceBuffer` only when the inbox is empty. That means the inbox bytes must stay alive until `take` returns, so the removal moves after the call. It also lets `<cstring>` go. The cancel path has to stay the same. When the sink refuses, `received` grows by the piece, progress is told, and the connection fails with `OperationCanceledError`. The inbox must still be drained first so a refused piece is not replayed. A redirect still counts as taken and discards the body without touching the sink. The normal path keeps its throttled progress reporting.

On the head side, `headComplete` already works out `length` from Content-Length. I store it on `HttpResponseHead` as `contentLength`, with -1 meaning none was announced, and have `WindowWriter::begin` read it there. That replaces a second `toLongLong` that could accept a value the connection had judged differently. The downloader's `windowLength` member then only serves `sendRangeRequest`, so it becomes a local there. I move the "Cannot write" text into a static `WindowWriter::cannotWrite` that `writeFailure` also calls. Tests should cover a body split between the head read and later socket reads arriving intact and in order, a sink refusing inbox bytes, and `contentLength` being -1 when the header is absent.